Formulas are evaluated from their text every time they run, and an evaluator that runs pre-compiled formulas has to turn an arithmetic result into a cell outcome. That conversion currently lives inside the text evaluator's private helper: overflow, a kept value for field formulas, rounding to the target's decimals and length, and number formatting. A compiled path needs exactly the same outcome so that results match the text path. It should not duplicate that logic.

Today `finish` in the anonymous namespace evaluates the text with `evaluateExpression` and then does everything else. It shows a warning when a closing parenthesis is missing. It maps `Overflow` to `FormulaStatus::Overflow`, returns `Kept` when `allowKeep` and `r.keep`, and otherwise rounds with `roundCellValue(value, target.dec, target.len)` and passes the text through `numberCellText` for `FieldKind::Number` targets. The compiled runner gets an `ArithmeticResult` without going through text. It is probably `runCompiledFormula`, used by the new cache. It needs that tail, so I'm lifting it into a public `arithmeticOutcome(result, target, allowKeep)`, declared next to `evaluateExpression` in the header. I'm not copying it into the compiled module, because two copies would drift on rounding or keep rules.

The warning stays in `finish`. It is a UI side effect tied to the formula text. The header comment on `evaluateExpression` already says no message is shown, and the compiled path should decide on messages itself. Behaviour has to stay identical. `MissingParenthesis` still warns and then falls through to the keep/round logic, as the old switch did with `break`. Overflow still returns before keep is checked, with `value` set and the text left empty. A test should check each branch of `arithmeticOutcome`: overflow, kept with allowKeep true versus ignored when false, and the rounded Number text against Text. It should also check that a missing parenthesis still yields a rounded value plus the warning.